Every Vulkan object made from a device is destroyed through its own small function, and the same function is rewritten at each creation site. Some are file-local helpers such as destroy_buffer or destroy_fence, and some are lambdas passed into the DeviceObject wrapper. Each call site has to pick the right destroy function, and nothing checks that it matches the handle type. We want one per-type way of releasing every device-owned handle kind the renderer uses, so that wrapping a handle needs only the device and the handle.

Today DeviceObject<H> holds a function pointer of type Destroyer, and every constructor call supplies one. The buffer code keeps its own anonymous-namespace helpers (destroy_buffer, destroy_buffer_view, destroy_command_pool, destroy_fence). The descriptor pool and semaphore code passes inline lambdas that call vkDestroyDescriptorPool and vkDestroySemaphore. That is many copies of the same mapping from handle type to vkDestroy*, spread across the code. A wrong pointer would still compile whenever the signature fits, and each object also carries a pointer it does not need.

I plan to add, next to the Surface destructor, one overload set named destroy_child(VkDevice, H). There is one overload per handle kind we own: buffer, buffer view, image, image view, sampler, shader module, pipeline, pipeline layout, descriptor set layout, descriptor pool, render pass, framebuffer, command pool, fence, semaphore, query pool and swapchain. Each one passes nullptr allocation callbacks, as the current code does. The generic owners (DeviceChild<H> and the share(device, handle) helper that returns Shared<H>) can then call destroy_child for the type they hold. I choose overloading over a lookup table or traits specializations because overload resolution picks the right function at compile time. A handle type with no overload then fails to build instead of leaking. One caveat: on some non-64-bit builds, non-dispatchable handles may share a single underlying type, which would make these overloads ambiguous. That probably needs a check.

The header also has to change. The DeviceObject template, its aliases and the anonymous helpers go away, and the buffer and descriptor code switch to the new owners. A test should confirm that each owner releases its handle exactly once and does so before the device, that a moved-from owner does nothing, and that a failure path after creation, such as a failed descriptor set allocation, still releases the layout.